The debug pane sometimes shows log lines out of order: when a transformation logs from its worker thread and the window's own thread logs right after, the later line can land in the pane before the worker's. The log also tracks a live settings record that may be destroyed, so the main window has to detach it on close. The pane should always keep the log's order, and the log should hold its own settings until explicitly reconfigured.

Today `AppendLogLine` checks only whether it runs on another thread. A worker's line is posted to the window's thread with a queued `invokeMethod`, while a line from the window's own thread is appended at once. If the log hands out a worker line and then a UI-thread line, the second reaches the pane first. I plan to count posted lines that have not been shown yet in an atomic `QueuedLogLines`. While that count is above zero, lines from the window's thread are queued too. The counter goes up before posting, and the posted call lowers it just before it displays its line, so the queue replays lines in the order the log gave them. That order holds because the log hands lines over one at a time. The display step moves into a private `ShowLogLine` so the queued path cannot re-enter the check.

Separately, the log currently follows the record it was opened with, which is why the destructor calls `ForgetLogSettings(Settings)`. I am moving the log to a copy of its settings, taken when it is configured. `InstallLogSink` configures it from `Settings`, the destructor's forget call goes away, and every place that edits settings the log reads must reconfigure it. That includes `DebugLevelExecute`, the CLI entry point, the stamping sink and the test fixtures. Tests should pin down that editing or destroying the record changes nothing until the log is reconfigured, that closing the file keeps the copy, and that a worker line followed by a UI-thread line appears in the pane in log order.